Deleting a row from a work page can leave the screen wrong or raise an error that nothing handles. The error dialog opens while the database transaction is still open. If the re-read after a failure also fails, that error goes unhandled. Other list pages and dialogs delete rows with their own, different handling. Every delete should run in one transaction with its page log entry, report failures the same way, and always leave the grid matching the database.

Today `actDeleteExecute` opens a `db::Transaction` and calls `ds->remove()`. If that returns false, it calls `showDataSetError` from inside the transaction, so a modal box can appear with the transaction still open. Otherwise it writes the page log and commits. A `db::DbError` from the log or the commit leads to `ds->refresh()` inside the catch block, and a failing refresh there is not caught. The order is also awkward. The row leaves the buffer first, so a failed log write always forces a re-read. The admin list page and the user dialog call plain `remove()` with no transaction at all.

I'll move this into one shared routine. It checks removability first, runs the companion work before the removal, and shows any error only after the transaction has ended. It re-reads only when the row really left the buffer, and it guards that re-read too. Running the log write first means a throw there leaves the buffer untouched. The admin pages can pass a recheck of their refusal rules as the companion work, so a rule that fails inside the transaction rolls the delete back. Tests should cover four cases: a log write that throws keeps the row and skips the refresh, a commit that fails re-reads the data, `checkRemove` failing never opens a transaction, and `setReadOnly(true)` is restored in every case.